The benchmark's stage breakdown times column synthesis with its own copy of the per-column loop over the padded width. The engine's processing path does the same synthesis with its own loop. The benchmark should time exactly the synthesis the engine runs, so its stage timings stay representative when that code changes.

Right now BM_StageBreakdown works out the centring margin as (kPlaneColumns - paddedWidth) >> 1. It then calls SynthesizeColumn for each column from margin to margin + paddedWidth, passing context.kernels, context.variant, the column's slice of engine.memory.resultPlane and engine.memory.columnScratch. Engine::Process carries the same loop over padded.width. Meanwhile the reconstruction side is being reworked around a band detail kernel. The two copies are what worry me. If the engine's synthesis changes, for example in how columns are grouped or which kernel runs, the benchmark would go on timing the old loop without anyone noticing.

So I'm putting the loop behind one entry point, SynthesizeFrameColumns(context, width). The engine and the benchmark will both call it, which means the t3-to-t4 interval measures whatever the engine really does. I need to check that the new function takes the plane and scratch pointers from the context and covers the same centred column range. A test should compare resultPlane after the new call with the old per-column loop for both variants and for several padded widths.